The sample-mail writer carries its own copy of Maildir delivery: writing into tmp/, syncing, linking into new/, and retrying when a name is taken. The mailbox module has no entry point that fails visibly when new/ already holds a name. Callers need one shared delivery that reports such a collision instead of hiding it.

Today maildir_deliver_once writes the data to tmp/ under a unique name and links it into new/ under the given name. It removes the tmp/ file and treats EEXIST as success, because its contract is that the first of two deliveries is kept. That suits it, but the sample writer's deliver_new needs to know when a name is taken so it can try the next one. That is why deliver_new reimplements everything with fopen "wbx", fwrite, fsync and link. I am splitting the tail of maildir_deliver_once into a new maildir_deliver_as. It returns Errc::duplicate on EEXIST and the usual io_error otherwise. maildir_deliver_once keeps its validation, layout setup and cur/ lookup, and maps duplicate back to dir/new/name. I move sodium_init into the new function because the tmp/ name needs maildir_unique_name. Unlike _once, maildir_deliver_as does not create the layout, so cur/, new/ and tmp/ must already exist.

deliver_new then loops over candidate names and calls maildir_deliver_as, continuing only on duplicate. Its cerrno and cstring includes go away. The check_maildir comment no longer names maildir_ensure_layout; it says the caller makes the folder. Tests should check that a second maildir_deliver_as under the same name returns duplicate and leaves the first content unchanged, that nothing is left in tmp/, and that maildir_deliver_once still returns the new/ path on a repeat.